The Linux web view and the Windows pane each carry their own copy of the rules for Flash socket pairs. Those rules cover which grants are taken, the cap on pairs, one reload per new pair, and listing a game's remembered pairs when a page starts. The two copies already disagree: for example, they work out a page's origin differently. I want one platform-free set of these rules that both front ends follow and that can be tested without a web view, so the two platforms behave the same and fixes land once.

Right now ViewSockets holds the rules itself. granted() drops a grant while leaving_ is set, or when the host fails isSocketHostName, or when the port is outside 1 to 65535. For a new pair under kMaxPairs it stores the pair, writes it to the remembered file under origin_, and calls changed_. It then reloads the view through reloadFor, which fires only once per pair. loadStarted sets leaving_, closes the bridge's connections and calls listRemembered. That parses the page address with GUri through originOf and stops if the origin is unchanged. Otherwise it adds the remembered pairs marked as already reloaded, so they never cause a reload. loadCommitted clears leaving_ and closes connections again, and loadFinished only clears leaving_. The Windows pane has its own version of all this with its own pageOriginOf, which lowercases the origin and refuses user info, so the two sides already judge origins differently.

My plan is to move the decisions into a shared SocketPairs that knows nothing about WebKit, GTK or Win32. Each event returns a Change saying what to do: end connections, a line to remember, relist, reload. The view only carries that out, in one carryOut. The order matters. Connections close first. The remembered line is appended next, and append skips an empty line. changed_ runs after that, and the reload comes last. Another option is a callback interface the shared code calls into, but a plain value is easier to test and keeps the platform code thin. SocketPairs is built over RememberedSockets::instance().pairs(), the one RememberedPairs read from the data folder. The singleton keeps only the file writing, in append. That is why its remember and of go away, and why originOf leaves this file. The shared code should own the origin rule, and I still need to settle which of the two current rules it keeps.

carryOut calls bridge_ without a null check. That holds only because every caller is guarded. The grant callback exists only when a bridge does, loadStarted returns early without one, and loadCommitted checks for one. I'll keep those guards and comment the no-bridge case. webkit_web_view_get_uri can return null, so I pass an empty string and the shared code then finds no origin.

The leaving flag has to survive the move. A grant that arrives between load start and commit must be ignored, so that the remembered file and the list don't pick up pairs from a page that is going away. With loadStarted and loadCommitted handing that flag to the shared code, loadFinished has nothing left to do. I'll drop it here, in the header and in the signal hookup. The pairs() text for the frame script, "host port" joined by ';', should move into the shared object as well. Its callers then read it there, and I still need to check each of them.

On Windows the same logic runs on the window thread. Grants are queued in a small mailbox and picked up there, so the pane can use the same Change values.

Tests should target the shared object alone, starting with grants. A valid new grant gives a non-empty remember line, relist and reload. Granting the same pair again reloads nothing. A grant after pageStarting but before pageCommitted changes nothing, and bad hosts, port 0 and port 65536 are refused. Nothing is added past the cap. For page loads: pageStarting asks to end connections and lists the remembered pairs for a new origin with relist but no reload. The same origin lists nothing new. pageCommitted asks to end connections.